When a due is exported to PDF, a value that contains right-to-left text reads in the wrong order on the line after its label. An ar_EG start date is the clearest case: it begins with a digit and carries right-to-left marks. In the print page's table cell it reads right to left with the year leftmost, but in the PDF body it picks up the left-to-right direction of the label before it. Each value should read in the direction of its own first strong character, matching the print page, and plain Latin values should come out exactly as they do today.

DueBody builds each due's text by putting each label and then its value into one QString. The values are the title, the formatted start and due dates, pay-to, account, the currency-formatted amount, the type and the status. Nothing separates a value from the text around it, so the bidi algorithm treats the whole run as one paragraph. A value like an ar_EG date, with a leading digit followed by an RLM, gets the paragraph's left-to-right direction from the Latin label. Its pieces then come out in the wrong order. The print page shows the same value alone in a cell, where its direction comes from its own content.

The fix is to wrap such values in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI is the right choice rather than RLI because it lets the value pick its own direction, which is exactly what a cell does. An all-Arabic value and a mixed value then both behave as they do on the print page. I only wrap a value when it holds a right-to-left character: R, AL, or the RLE/RLO/RLI controls. Latin values stay byte-for-byte as they are, so they add no isolate characters the base font may lack and existing output doesn't shift. Nothing below U+0590 is right-to-left, so those code units are skipped cheaply. Above that point I combine surrogate pairs so that supplementary right-to-left scripts are caught too. A lone high surrogate at the end is checked as it stands. Note that an RLM is classified as DirR, so the ar_EG date, which is only digits, slashes and RLMs, still counts.

I apply the wrapping to title, start, dueDate, payTo, account and amount. Type and status are left alone; they come from the program's own tables (DueTypeText and the paid/unpaid labels). Notes are appended as they were. The reserve() call has to switch to the wrapped strings' sizes so the buffer stays sized correctly. The body string is reused from due to due, and that keeps working.

A test should export a due under the ar_EG locale and read back the PDF words on the "Start Date:" line. It should expect the label words followed by 2007/3/1 with the year leftmost. Qt builds that format ar_EG dates without RLMs should skip the test, since they don't reproduce the problem. Existing Latin-output tests probably already cover the unchanged case, but that still needs a look.